The flasher's --port option only takes a device path like /dev/ttyUSB0. Those names shift when adapters are replugged or several are attached, so scripted flashing can hit the wrong board. Users want to name an adapter by its USB serial number (--port usb:SERIAL). When no adapter matches, or more than one does, the error should say so plainly instead of reporting a port that won't open.

Right now, in FlashRun::start, when options_.where is Device, options_.device goes straight into RunSettings under Ports/COM1. The only check on it comes later, when the port fails to open. A usb:SERIAL spec would reach that point unchanged and fail as an unopenable port, which tells the user nothing about the real cause. So I resolve the spec here with resolvePortName(options_.device, sysfsRoot(), devRoot()), the same roots the port listing uses. If the result has a non-empty error, I print "kestrel-flash: --port <spec>: <error>" and return ExitCode::PortUnusable. Otherwise I store port.device. Resolving here rather than in the serial layer keeps RunSettings holding a concrete path, and the message names the adapter problem directly.

A test should pin down five cases. A plain path should pass through unchanged. A serial matching one adapter should yield its /dev node. No match and two matches should each give a non-empty error and PortUnusable. Ip mode should be left as it is.